The command-line parser reports a bad command line through a struct that carries both the options and an error string. Callers must remember to check for an empty string, and they can read options that were never validated. The parser should report failure the way the project's other fallible parsers do, so a caller cannot use options without first checking. The simulator's option parser should change the same way.

Today ParseOptions returns ParsedOptions, a struct holding CliOptions next to an error string that is empty on success. main tests `parsed.error.empty()` and then reaches through `parsed.options`. Nothing stops a caller from reading the options of a refused line. The apply-file parser and the devsim options follow the same pattern, so I'm moving them all to base::Result. Then "did it parse?" becomes the value's truth, and the options are reached only through `*` or `->`. I'm not keeping the struct and adding a helper on it, because the Result type already exists.

Inside ParseOptions, I build a local CliOptions and return it directly. The early return for help must still hand back the options, with action set to kHelp. The fail lambda now yields a base::Failure carrying the reason, which main reads as `error().what`. Header includes change accordingly. The tests need to keep pinning down three things: each refused line still carries its reason text, help still returns success, and values like watchPeriod read correctly through the Result.